The routine that turns a cell's node numbers into dense indices now holds the same loop body twice. One copy sits in a templated helper, unrolled for the common sizes 2, 3, 4 and 8. The other is a runtime loop for every other size. Any future fix to how indices are computed or checked against `defined` has to be made in both places and could drift. The request is to keep a single copy of the loop while keeping the fast unrolled path for the usual cell sizes.

Today `resolveRun` dispatches on `n`. For 2, 3, 4 and 8 it calls a template `resolveRun<N>`, whose loop bound is a compile-time constant, so the compiler can fully unroll it. Every other size breaks out of the switch into a hand-copied loop that does the same work. That loop subtracts `first` as unsigned, ANDs `index < defined` into `known`, and stores the index as `int` into `to`. The two copies are identical today, but nothing keeps them that way.

I'll replace the template with one plain function that takes `n` at runtime and mark it `[[gnu::always_inline]] inline`. Each switch case passes a literal (2, 3, 4, 8) and `default` passes `n`, so after inlining each literal call site sees a constant bound and gets its own unrolled loop. The generic case keeps a real loop. Plain `inline` is only a hint, and the compiler could leave one shared out-of-line call, which would lose the unrolling. That is why I force inlining rather than trusting the hint. The attribute is GCC/Clang syntax, so I should probably check whether the project builds with other compilers. Behaviour doesn't change: the unsigned wraparound still flags ids below `first` as unknown. A test should cover each specialised size and an odd size such as 5 or 6. It should include ids below `first` and ids at or above `first + defined`, and check both the returned flag and the written indices.